The per-branch expense summary is slow whenever a non-root parent is chosen. MySQL misjudges the recursive "rama" result as tiny and joins it wrongly, reading the bank's month of expenses first. Make that query start from the branch so it stays fast.

When a non-root parent is chosen, `levelStatement` builds a recursive CTE, `branch`. It collects the parent's concept and every descendant concept of the bank into `rama`. The query then joins `rama r JOIN gastosgene ON tip_gas = r.id`, filters with `expensesOf(d, f)` and groups by `r.idg`. The server estimates a recursive table at only a row or two. So it feels free to reorder the join and scan `gastosgene` for the bank's month first, then match it against `rama`. That is the wrong order. The branch is small and should lead, reaching each concept's expenses through the `tip_gas` index.

I use `STRAIGHT_JOIN` between `rama` and `gastosgene` to fix the order, rather than an index hint or a rewrite of the CTE. It keeps the plan change to one keyword, and the results should stay the same. I also add a comment explaining why the keyword is there. I leave the root statement alone.

The benchmark in another file now repeats short statements so that a difference of a few milliseconds shows up reliably. I still need to check that the row comparison for this level keeps passing.